After the drive has been ejected, pressing Reconnect when the system refuses to reconnect the file-system layer shows an alert: "Ovra couldn't show the drive in the file manager", with the reason as its detail. If Reconnect is pressed again while that alert is still on screen, the second failure puts another identical alert on top of the first. Only one such alert should be up at a time, because the one already showing says everything. Once it is dismissed, a later failure should still get an alert of its own. Stacked modal alerts repeating the same message are confusing and tedious to close.

As I understand the delegate, every failed reconnect calls the desktop's alert with the failure text and the error as detail. Nothing checks whether an alert about the same failure is already open. The alert is modal and runs its own event loop, so the menu is still live while it is up. A second Reconnect press runs a second reconnect, that one fails too, and its failure reaches the alert path while the first alert is still running. That is how they stack. The delegate needs to remember that a reconnect-failure alert is on screen and skip showing another until it returns. The flag must clear when the alert closes, otherwise every later failure would go silent.

There are other options. I could disable the Reconnect action while the alert is up, but the tray menu and other entry points make that hard to cover fully, and the reconnect itself is still harmless to retry. I could queue the alerts, but then the person only gets the same message again after closing the first one. Suppressing the duplicate while one is showing is the simplest approach and matches what the person sees. The production guard probably lives in the delegate's reconnect handling, and that part still needs a look.

To test this, I need a supervisor whose reconnect can be made to fail. I'll subclass the test's FakeSupervisor so that `reconnectFSKit` records a "reconnect" event and throws `AppModelError` with a chosen message whenever a refusal is set. When no refusal is set, it defers to the base behaviour. This relies on `reconnectFSKit` being overridable in the fake, which I need to confirm. The fixture installs this supervisor in its constructor, before SetUp builds the delegate. The test marks the layer ejected, and sets the model's ejected state through AppModelTestAccess so that Reconnect applies.

The test fakes the alert callback. On the first alert, it presses Reconnect again from inside the callback, just as a person could while the modal alert is up. It then waits until two reconnects have been recorded, lets events settle, and asserts that still only one alert was shown. After the callback returns, it checks the exact text and detail of that single alert. Then it presses Reconnect a third time and expects a second alert. That last step pins down that the guard resets once the alert is dismissed, rather than silencing failures for the rest of the session.